The general foundation heap header defines the standard-library allocator that routes container memory through the library heap. Every file that only wants basic heap or buffer helpers is forced to pull in `<new>` and that allocator. Code that needs the allocator should depend on it by itself. Behaviour must not change.

Right now this header holds the lock-aware heap helpers and a small inline-buffer template. It also holds KT_Heap_Allocator, a template that sends allocate and deallocate through KD_AllocateMemory and KD_ReleaseMemory and throws std::bad_alloc on a null return. Because of that throw, the header includes `<new>`. So every user of the basic heap helpers also gets the allocator and the exception header, even when it never uses a standard container. I'm moving the allocator into a separate heap_allocator header and dropping `<new>` here. I keep it unchanged rather than rewriting it.

The move has knock-on work. Files that use the allocator have to switch their include. The image header that includes color_cube and gray_ramp is one of them. The new header probably needs to include this one to reach KD_AllocateMemory, and it needs `<new>` itself. I still need to grep for any other KT_Heap_Allocator users, and for files that got `<new>` from here without including it themselves. A build of every user, plus a container test through the allocator, should show nothing changed.